When bob quits while a download has fully arrived but is still being inspected (its size, hash and length read so it can join the shared list), the quit treats it like any unfinished download. Depending on the partial-file setting, the finished file is either moved into Incomplete and listed in resume.dat, or deleted. A whole file can be lost or end up wrongly treated as a partial. Quitting should only keep or delete files that are still receiving. A finished file under inspection should stay in the save folder under its name, with no resume.dat line, and should then finish as Complete.

SaveIncompleteDownloads goes through the downloads and handles each one's file according to partialAction: keep it as a resumable partial in the Incomplete folder with a line in resume.dat, or delete it. The problem is probably that a download which has written its last byte still counts as active while it is inspected. The inspection reads the whole file, a VBR file to its end, before the result joins the shared list under the library's lock. That window is not short. A quit that lands inside it then moves or removes a file that is already whole. The fix is to give the finished-but-inspecting phase its own standing, so the quit path skips it. I do not want to shorten the window, because no inspection can be made instant.

To pin this down deterministically I need the download to sit in that phase. What the inspection found is added under bob.library.sharedList.lock, so the test can hold that lock itself. The file then exists at its final path while the download cannot finish. I should still check whether the inspection takes that lock earlier. If it does, holding it would stall the wrong step. I also check that InspectDownloadedFile reads without the lock, so holding it stalls only the last step.

The test runs for both partialAction values, 0 and 1, since each would damage the file in its own way. Inside the locked block it starts the download, waits for the file at savePath, and calls SaveIncompleteDownloads. It then checks that the file still matches the source byte for byte, that Incomplete holds no "Blue Rock.mp3", and that the entries list is empty. After the lock is released, the download must end as TransferState::Complete with the file still intact. That shows the quit did not leave the transfer in a broken state.